Downloading a large installer into memory is slower than it has to be. Compared with curl, a large share of the time goes to the system faulting in the receive buffer one small page at a time, not to receiving data. Large downloads should reach close to curl's throughput, and the benchmark should report steadier figures on a shared machine.

In onMetaData, FCHttpRequestManager reserves m_received up front to the announced content length, capped just below the int maximum. The body then fills that single buffer. Each fresh 4 KiB page costs a fault the first time it is touched, and for an installer of many megabytes those faults add up to more than the receive work itself. Without changing how the buffer is allocated, I can ask Linux to back it with transparent huge pages by calling madvise with MADV_HUGEPAGE. I make that call right after the reserve, while the lock is still held. Only whole 2 MiB pages inside the buffer can be advised. So I round the start address up and the end address down to 2 MiB boundaries, and skip the call when the range comes out empty. I also skip it for buffers smaller than four large pages, where the gain is small. The advice is only a hint. If it fails, or the system never grants huge pages, the download goes on as before.

The benchmark now keeps the best of kRounds rounds, which is 5 instead of 3, because the comparison runs on a machine shared with other work. Its two /proc/self/status readers, one for VmHWM and one for VmRSS, become a single statusMiB(field) function. A test should check that peak resident memory stays close to the file size, since huge pages could round it up a little. It should also check that throughput against curl improves.